When a graph is decomposed into two or more hard parts, each run's estimate is the product of that run's part estimates. The spread of that product grows multiplicatively with the number of parts, so the relative error swells and the stop rule waits far longer than it needs to. Because the parts are independent, the experiment should instead average each part on its own and multiply the means. The relative error should then come from the per-part spreads. The heavy-tail warnings should name the part that shows a sign. Splitting should also be able to run on a part's kernel. Journals must still resume correctly under either convention.

Right now `EstimateTally` has a single convention. It keeps one `EstimateSums` of the runs' estimates with an entry 0.0 in front, and `mean()` and `relativeError()` read `sums.mean(1)` and `sums.relativeError(1)`. With decomposition, `fixedLevelRun` multiplies the part estimates into one number and stops once one of them is 0, so the tally only ever sees products. If r_p is a part's per-run spread, the squared RE of the product scales like prod_p (1 + r_p^2). It compounds with every extra part. Graphs made of many pieces therefore pass the tail thresholds and need many runs to reach terr, even though their parts are each well behaved.

The fix is a second convention, chosen when there are two or more hard parts. Every run counts as one run of each part. The tally keeps an `EstimateSums` per part, and the average becomes the exact factor times the product of the parts' plain means. That is unbiased because the parts are independent. For the RE I take sqrt(prod_p (1 + RE_p^2) - 1), where RE_p^2 is the sample variance with divisor m - 1, divided by m mean_p^2. This grows only linearly with the number of parts. The entry 0.0 trick makes no sense here, so I need a different guard against a single run ending the experiment. Before two runs there is no RE, `latestError` stays NaN, and `targetMet` is false. I keep the default constructor for the list convention. I add a constructor taking the parts count and the exact factor, and `multipliesMeans()` simply reports whether the per-part sums are non-empty. `plainMean` and the other run-level figures keep reading the run sums, which still hold each run's product.

For this to work, `CountingRun` has to carry each part's estimate. `fixedLevelRun` has to keep looping after a zero when it multiplies means, because a zero in one part says nothing about the others. `add` reads `partEstimates` in that mode. I considered deriving part estimates from the product, but a zero makes that impossible, so they have to be recorded directly.

The tail checks should judge each part's runs too, because one heavy part hides inside a product. I split out `tailSigns(const EstimateSums&)` and a static `shareOfLargest` so both the runs and each part go through the same checks. `TailSigns` then names the first part that shows a sign, with -1 meaning the runs themselves, and carries that part's run count, zero runs, share and log variance so the report can print them. The report's wording for this still needs a look.

`recordedRunsEnd` replays journal runs into a tally. Under the parts' means convention the target can be met at a different run than under the list, so the replay must take an empty tally in the experiment's convention rather than build a default one. Its caller supplies that from `Parts::emptyTally()`. Along with this, the pilot gains an overload on a `CountingPart`. It runs either on the part's graph or on its kernel states, and in the kernel case the colouring it returns is the kernel's and is completed to the block's by the caller. The journal check also takes each part's starting level, since a kernel starts at its lowest score rather than at minus the vertex count.

Tests should pin down several things. A single hard block keeps the list convention and still says so on stderr. Two hard parts report the product of the parts' means, and the result is identical across thread counts and when resuming. The mean of runs by parts should match the exact probability with a kernel-split grid in the plan. A tally with fewer than two runs must never meet the target.